Several property pages keep a set of repeated records and show one at a time. They have a ">" button that shows the next record or appends one after the last, an "x" button that deletes the shown record, and a list of record numbers for picking one. Each page repeats this bookkeeping, and the ported pages have no list box or button wrapper to bind those controls to. We want one shared behaviour for these pages: stepping, deleting, selecting from the list, and refusing to leave the page while any record is invalid. We also want Enter in a multi-line field not to step or delete a record.

Today the header offers CPropertyPage and CPropertySheet, but nothing a record-style page can lean on. There is no wrapper for a list box or push button that data exchange can bind. So each page either reaches into Qt widgets directly or repeats the record counting, index shifting and validation sweep itself. A shared base class deriving from CPropertyPage is the natural home: it keeps m_nRecordCount and a 1-based m_nRecordIndex (0 meaning none) and drives the flow. Pages supply only the data through pure virtual hooks: LoadRecord, SaveRecord, IsPageValid, NewRecord and RemoveRecord, plus an optional AfterNext.

For the controls I add small CListBox and CButton classes holding a QPointer. Everything stays a no-op until DDX_Control attaches the widget, so a page can call the record code before it has a window. In CListBox, SetCurSel, ResetContent and AddString block the widget's signals. A selection that the program sets must not re-enter the page's selection-change handler. That matters because OnRecordListSelChange saves the shown record and puts the old selection back when the save fails. DDX_Control attaches only when nothing is bound yet, so repeated data exchange does not rebind.

The Enter problem: in a multi-line edit, Enter inserts a newline, but the dialog can also treat it as a click on the ">" or "x" button. A widget's own key events cannot tell this once focus has moved. So I track the key application-wide with an event filter installed on qApp, created lazily when a page is constructed. It sets the flag on press and clears it on a non-autorepeat release. It also clears the flag on ApplicationDeactivate, because a release delivered to another program would otherwise leave it stuck down. IsEnterHeldDown then lets ">" and "x" ignore such a click.

Edge cases to respect. The leave check saves and validates the shown record, then loads each other record in turn; the first bad one must stay shown rather than returning to the original. Deleting shifts the later records up, so the index and count have to be adjusted. RefreshRecordList rebuilds the "1", "2", ... rows only when the row count differs from the record count, then selects the shown row; out-of-range rows clear the selection. NextRecord takes the error text to show when the shown record cannot be saved.

Tests should use a tiny sheet with a names page and a plain page. They should cover: ">" appending a record and NewRecord seeding it; "x" removing a record and shifting the rest; a failed save keeping the selection and the record; leaving the page being refused with the bad record shown; and Enter held down suppressing the buttons. The implementation sits in the matching source file with the sheet code.